The counting-words grammar check gives a false positive on title-cased names. In phrases like "a Data Analysis course", it treats "Data" as an uncountable noun and complains about the article. A capitalised noun followed by another capitalised word is usually part of a name, so it should not be flagged.

In MorphologyRules::countingWords, once I find an article or counting word in front of an uncountable noun at n, I look at the token at after. I skip the hit when that token is tagged NN and is not one of the time words, when it is "of", or when it is a hyphen with no space before it. That covers compounds like "an information desk" and "a music-lover". A title-cased multiword name such as "a Data Analysis course" gets past all three checks. The likely cause is that the tagger reads "Analysis" as a proper noun, not NN, so the compound check misses.

I'm adding one more skip condition: the noun is capitalised and the next token exists and is capitalised too. Requiring both keeps a sentence-initial "Information" that is followed by a lowercase word still checkable. I keep the bounds check on after. A test should pin down that "a Data Analysis course" raises nothing and that "an information" is still flagged.